Forward inference slows down on large runs, and two per-firing costs in the forward loop are the cause. First, every firing puts the state's signature into a hash set to catch rules that keep undoing each other. Each insertion is a cache miss, even though most runs only ever add to working memory. Second, each conclusion's text is looked up among the rules' names, although the agenda already knows which rule fired. Both costs should go. The loop must still stop with the same cycle warning whenever a state really repeats.

Today `wnioskowanie_cd` keeps a `SignatureSet`. It inserts `state_signature()` once before the loop and again after every `next_firing()`. When an insertion finds the signature already there, it reports "Reguły wzajemnie odwołują swoje wnioski bez końca." and stops. In a large run that set grows by one entry per firing, and each insert probably touches a fresh cache line. Separately, `try_rule` hands the derived text to `zachowaj_wniosek` with nothing else. `WorkingMemory::intern` then has to run `names_->find` on it, even when the rule came from the rule index by position and its conclusion's name number is already known.

The set is only needed once something has been taken out. While no fact, applied-rule mark or fixed value has been removed (and constraints are only replaced, never dropped), each state contains the one before it. Suppose a state equals some earlier state. Then every state in between is sandwiched between two equal states, so it also equals the one just before. In that phase it is enough to keep the signatures in a plain vector and compare each new one with the last.

I want a small history object. It remembers the removal count at the start, appends and checks against the back while that count is unchanged, and moves everything into the `SignatureSet` the first time the count differs. After that it stays in set mode and releases the vector. I considered watching the signature's size, but the count of removals is what actually breaks containment.

That count has to exist. I will add a `removals()` counter to `WorkingMemory`, `AppliedRules` and `FixedValues`, and a `state_removals()` that sums the `rbd`, `regula_zastosowana` and `zmienna_ustalona` counters. Each counter must bump on every path that drops something:
- single removal;
- `remove_all` when anything matched;
- `clear` when the container was non-empty;
- `hand_over`, where the source loses its facts and should count one more if it held any, while the target keeps its own history rather than inheriting the moved object's.

The counter is deliberately not carried across the move, since it describes what happened to that object.

For the name, a new `conclusion_name` returns the conclusion's name number only under three conditions: the agenda gave a position, working memory's names are the rule index's names, and `generuj_wniosek` produced exactly the conclusion text. Marks can turn the conclusion into its negation, so the text comparison is essential. In every other case it returns `kNoName`. `intern` takes the optional name, asserts it matches the text, and falls back to `find` otherwise. `zachowaj_wniosek` passes the name through, with `kNoName` as the default so other callers are untouched.

Tests should pin down these behaviours:
- A pair of rules that add and retract a fact still triggers the cycle warning, including when the repeat is several states back, after removals.
- A purely additive run is never stopped.
- A firing that leaves the state unchanged is caught at once in list mode.
- Each removal path increments its counter, and empty clears do not.
- `hand_over` counts correctly on both objects.
- A rule whose marks change the conclusion still records the right fact.